When an engine floods output, every line it prints allocates a fresh string, which is then freed as soon as the line is forwarded to the client. A steady stream of lines therefore pays one heap allocation and one free per line. We want line buffers reused between the reader and the forwarder, so steady output costs no allocation per line. Memory held for reuse must stay small and bounded.

Right now the stdout reader builds each line in a fresh std::string, reserves room for the text plus newline, and pushes it into the LineQueue. The forwarder pops lines into a batch without copying, sends them, and then clears the batch, which frees every string. Under a flood that means an allocation and a free per line. The queue is the one object both sides share, so it is the natural place to keep the emptied strings. I'll give it a small stock of spares. The producer asks for one, and gets a cleared string that keeps its capacity, or an empty one if none is left. The forwarder hands its finished batch back instead of clearing it.

I don't want a full free-list or an allocator. A plain vector capped at 128 strings is enough. I also won't keep strings whose capacity is over 1024, because one giant line shouldn't pin its memory forever. Strings that are skipped are simply destroyed when the batch is cleared. Giving strings back must leave the batch empty, just as batch.clear() did, so the forwarder's loop that fills to kBatchLines behaves the same. The reader still calls reserve, so a reused string that is too small grows. A test should pin that the stock never goes past its cap, that reused strings come back empty, and that long lines are dropped rather than kept.